Platform, input-script and engine-frame calls report failure as a plain bool where true means "failed". At call sites and in tests this reads backwards and is easy to get wrong. These calls now return a status object instead. The tests that assert on Parse, CreateWindow, Init, OpenAudio, GetPresentedFrame, OpenURL and WriteFramePng should be updated to say explicitly that they expect failure or success, and they should keep checking the same behaviour.

Today these tests pass the result of calls such as CInputScript::Parse and CHeadlessPlatform::CreateWindow straight into EXPECT_TRUE or ASSERT_FALSE. That only works because the calls return a bool where true means failure. The engine-frame interface moves to CStatus: the recording frame's Create returns CStatus::FromFailed and its Start returns CStatus::Ok. The platform and script calls probably get the same status return. Once they do, passing the result straight to a gtest boolean assertion either stops compiling or comes to depend on some implicit conversion whose meaning is unclear. I could add an operator bool to the status type so the existing asserts keep working. I prefer not to, because that keeps the "true means failed" ambiguity alive. Calling .Failed() states the intent directly.

So the change is mechanical. Every ASSERT_FALSE(x) becomes ASSERT_FALSE(x.Failed()), and every EXPECT_TRUE(x) on a failing call becomes EXPECT_TRUE(x.Failed()). Each case must keep its polarity. Bad script lines must still report failure while the good event survives, CreateWindow and Init must still succeed, and invalid OpenAudio, WriteFramePng, GetPresentedFrame and OpenURL calls must still fail. The same edit applies to the other test files that call these APIs, including the recording frame's overrides. Any remaining production callers still need a check.